Opening a large DXF drawing is slow, because the whole file has to be read from disk before any objects are made from it. The file should be read and turned into objects at the same time. If the file cannot be read to its end, for example because it grows during the read, the open must be refused. It must never load only part of the file.

Today ReadDrawingFile calls ReadWholeFile, which reads everything into one buffer sized from fstat and doubles the buffer when the file grows. Only after that does it hand data.View() to ReadDxf. On a drawing of tens of megabytes, the disk read and the parsing run one after the other. The parser already cuts tags on a separate thread once the input reaches kThreadedBytes. So the simplest gain is to let that thread pull further pieces from an open FileBytes whenever the tokenizer runs short, rather than reading the file more cleverly up front.

In this function I open with data.Open(path) and keep the open/read distinction through data.Opened(). I then pass the file itself to the new ReadDxf overload. A read failure can now happen in the middle of parsing, so I check result.readFailed before !result.ok. That way the user gets "Nie można przeczytać pliku" instead of a parse error at some random line. A test should build a file of more than 9 MiB with CR LF endings, so that pieces end inside pairs and lines. It should check that opening it gives exactly the same drawing as reading the whole bytes at once. It should also check that a file which grows during the read comes back with readFailed set.